Our pre-check for .xls workbooks gives a cell count for files that the spreadsheet library then cannot read. Some damaged compound files still get a count: a small-stream cutoff other than the usual, a root entry that claims a small-stream area far larger than the file, a small-sector table with an absurd sector count, or a directory name longer than its entry. Texts whose stated length runs past their record also pass: shared strings, including ones split across continuation records, sheet names, number formats and cell texts. The library copies these by their stated lengths, so such workbooks should be refused with -1.

XlsDeclaredCells already returns -1 for several kinds of damage in the container: looped sector chains, cut files, a wrong stream name, a table-sector count larger than the file, a bad sector shift, plain junk, and empty input. It does not yet seem to look at the fields behind the small-stream machinery, or at the lengths of the texts inside the Workbook stream. The library we hand the file to trusts both. It copies a text by the length the text declares, so a length that runs past the record leaves the workbook unreadable. The pre-check has to refuse those files rather than report a count for them.

On the container side I want four more refusals. The first is a small-stream cutoff other than 4096, at header offset 56. The second is a root entry whose stream size, at offset 120 of the first directory entry, declares an area the file cannot hold. The test writes 0xAFBDEF00 into a file of about 5 KB. The third is a small-sector table count, at offset 64, that is wildly too large. The fourth is a directory entry whose name-length field, at offset 64 of that entry, is longer than the 64-byte name area. Each should fail plainly, against the file size or the fixed layout. None of them should drive a large allocation or a long walk before the failure shows. I still need to look at how the reader uses these fields now, to see where each check belongs.

The harder part is texts. A shared-string table record can run out mid-string, and the string then goes on in the next 0x003C continuation record. That record begins with its own option byte, so the rest of the characters can switch from two-byte to one-byte. That split is legitimate and must still read with a count of 0. I will follow the character count across continuations. I re-read the option byte at each boundary and refuse when the records end before the count is met. That covers a missing continuation, one a byte short, and a count of 0xFFFF with only two characters present. Checking only that each string starts inside its record would miss all of these.

Sheet names (0x0085), number formats (0x041E) and cell texts (0x0204) each declare a length followed by an option byte. Their headers differ: the sheet name uses six bytes of header and a one-byte length, the format two bytes and a two-byte length, the cell text six bytes and a two-byte length. For each I compute the end of the characters from the length and the width flag and compare it with the record's end. A forty-character text with forty characters present must pass, and the same text one character short must fail. The helpers from cwtest::xlsdetail, Put16, Put32, Record and Bof, together with CompoundFileBytes, are enough to build each record by hand.

For the tests, the new container cases join the existing loop in DamagedFilesGiveNoCount, each patching a single field of the good file. A new TextsMustLieInsideTheirRecords test covers the shared-string cases above. It then loops over the three record types under SCOPED_TRACE and checks that the fitting variant gives 0 and the short one gives -1. The fitting variants matter as much as the failing ones, because they guard against a check that rejects valid workbooks.